When "Parametry komunikacji" is saved without a link test having been run, the register number in KONFIG.TXT is reset to "01". This happens even when the file already holds another number, such as 05, so saving quietly breaks a working setup. The save should keep the number that is already in the file and fall back to "01" only when there is none.

Today ZapisKonfiguracji::Zapisz takes only the settings. NumerDoZapisu uses Stan().NrKasyZTestu when it is non-zero, and otherwise it hard-codes "01". So a user who opens the dialog, perhaps to change the timeout, and presses Zapisz without testing the link loses the register number that KONFIG.TXT held. The writer has no way to know that number, because it only ever sees the controls' values.

I'll give Zapisz an extra std::string with an empty default, so other callers keep today's behaviour. NumerDoZapisu then falls back to that string, and uses "01" only when the string is empty. I'm passing the number in rather than having the writer reread KONFIG.TXT itself, because the dialog already reads the file each time it is shown. The dialog remembers the number as numerZPliku_. It leaves it empty when the file is missing or doesn't read well, and a file of blanks counts as that. A number from a link test still wins over the one from the file.

A test should open the dialog over these files:
- no file, which should save "$01".
- "$05…", which should keep 05.
- a one-digit "$7", which should keep it as it is.
- a port the library refuses, and a file of blanks, where both saves should fall back to "01".